The test suites fake a full disk in several places, and each copy is written out by hand. The session journal test and the panel test each have their own class that lowers the file size limit and ignores SIGXFSZ. The POSIX data file tests repeat the same setup twice, inline, inside death-test lambdas. The copies have already drifted: one hardcodes 8 KiB and the other takes a size. I want a single shared way to simulate a full disk with a chosen byte limit, so every test uses the same tested behaviour.

Right now the session journal test has a local FullDisk. Its constructor saves the current RLIMIT_FSIZE, switches SIGXFSZ to SIG_IGN, and lowers the soft limit to a fixed 8192 bytes. Its destructor puts both back. The panel test carries a near-identical class that takes rlim_t bytes instead. The data file tests set SIGXFSZ and the limit inline, in two death-test lambdas, and those also set rlim_max, which the scoped classes never touch.

I'll move the class into a shared support header under tests/support, next to pty_pair and window_driver, and have each test include it. In this file, the test for a failing disk that is reported once and never reaches the caller builds test::FullDisk full(8192), with a short comment that writes past 8 KiB fail. The parameterised form is the one to keep because callers need different limits: 8192 here, 1024 in the panel test and 1'500'000 in the data file children. In the data file tests I'll fold the duplicated big-store setup and the full-disk save into one noreturn helper for the death-test child. That child exits, so whether the destructor restores rlim_max there probably doesn't matter, but it still needs a look.

I'm tidying nearby code formatting at the same time, such as the comment alignment in the torn-row cases; that doesn't change behaviour. The existing tests themselves pin the behaviour. The journal must report the failure once and not throw, the panel must show one journalErrorBox, and the data file save must fail with EFBIG, "File too large (system error 27)", while leaving the old file untouched. Restoring the limit after each scope matters, or later tests in the same process would hit the size limit.